The header comment for the motion-detection class leaves too much of its contract unstated, so callers have to guess or read the implementation. It does not give the initial settings or say what a negative ROI width or height means. It does not name the gray formats or mention bit depths when two images are compared, and it does not say whether a failed measure touches its outputs. It is also silent on ConvertToGray's rounding and timestamp, which images may alias, what the edge mask holds outside the ROI, and how OverlayImage treats the mask, channel order and Mono16 targets. The header should state all of this precisely.

The class comment today says the measured area is the ROI clipped to the image, with width or height 0 meaning the whole image. It also lists failures: null, empty or non-gray input, a size or format mismatch, or a ROI wholly outside. The per-method comments are brief, mostly one-liners. ConvertToGray gives Mono8 BT.601 gray or a copy. The edge mask is 255 for an edge and 0 otherwise. MoveTowards moves one level towards gray. OverlayImage sets pixels under non-zero mask pixels. None of this is wrong as far as it goes, but the implementation makes more promises and imposes more requirements than the comments admit.

The gaps matter because the comparison helper checks width, height, format, bit depth and real bit depth, not only size and format. So two Mono16 images that differ only in real depth are rejected, and the header should say so. "Gray" means Mono8 or Mono16, and that belongs in the text. Callers also need the starting state (threshold 30.0, modes 0, ROI all zero) and what a negative width or height does: it gives an empty area, which differs from the zero case. The failure rule should add that outputs are left untouched, so a caller can keep a previous value on failure.

I am putting this in the header comments rather than in a separate document or asserts. The header is where the existing contract already lives, and each statement sits next to the call it constrains. For ConvertToGray I state that the result is rounded and within 1 of the exact BT.601 value, rather than bit-exact. The kernel uses fixed-point weights with a rounding half, and promising exactness would overcommit. I also state that a gray copy keeps its bit depths, that dst keeps src's timestamp, and that a colour image cannot be converted onto itself. For EdgeDetect the mask is now 255 only at edges inside the ROI and 0 elsewhere, which matches preparing the mask by clearing everything outside the area the kernel writes. The mask must also differ from the inputs. An unknown Sobel mode fails. MoveTowards needs matching size, format and depths, and its output may be either input. OverlayImage wants a Mono8 mask of the same size, writes in the target's channel order, and for Mono16 scales the gray to the real depth.

Edge cases worth stating are a negative ROI dimension versus a zero one, and a ROI wholly outside the image (failure) versus one partly outside (clipped). Edge detection near borders also needs care, since pixels without a full 3x3 neighbourhood are never edges even inside the ROI. Whether an empty measured area yields zero or something else for the mean still needs a look before I promise anything.

Tests should pin down the initial getters and rejection on a real-depth mismatch. They should check that outputs stay unchanged after each failure path and that a negative ROI gives an empty area. They should cover ConvertToGray's error bound, timestamp and self-conversion of a colour image, a mask that is zero outside the ROI, and MoveTowards writing in place into either input. For OverlayImage they should cover channel order, a wrong-format mask, and Mono16 scaling.